Reading a wind load from an archive always succeeds: a record with the wrong number of doubles or ints is silently filled with defaults or zero. Some callers need a strict read that fails with a bad-format archive error on a malformed record, while the lenient read keeps working for older data.

Right now operator>> for TWindLoad reads a TValueRecord and then copies fields. If rec.doubles does not hold exactly 8 values, it uses a default-constructed TWindLoad for the doubles. m_nRoughness becomes rec.ints[0] only when there is exactly one int, and 0 otherwise. That tolerance suits legacy files. It also means a corrupted or mismatched record is indistinguishable from a good one, so a caller that wants to detect this has no way to do it. I don't want to change the lenient operator, because existing loads probably depend on the fallback.

So I'll move the field mapping into a helper in an anonymous namespace, TakeRecord, and have both paths call it. The operator keeps its behaviour. The new ReadExactWindLoad throws CArchiveException::badFormat with ar.GetFileName() unless there are exactly 8 doubles and 1 int. The check happens before anything is copied, so w stays untouched on failure. A declaration in the matching header still needs adding. Tests should cover four cases: the exact read succeeds on a well-formed record, it throws on 7 or 9 doubles, it throws on 0 or 2 ints, and the lenient operator still falls back to defaults.